When memory runs out while the station pool is being built, the pool can quietly come out without some stations, because a file that could not be read is treated like a file that simply does not load. The wanted outcome is that running out of memory fails the whole build and the command that asked for it. No partial pool is kept. The wait notice still closes. The next use builds the complete pool again.

Right now GetStationPool shows the wait notice, calls BuildStationPool, and then hides the notice, with the show and the hide each guarded by m_progress. Step 6 of the build leaves out dataset files that do not load, silently. Once the station loader reports out-of-memory as std::bad_alloc instead of a plain false, that exception passes through GetStationPool. The HideWaitNotice call after the build is then skipped, and the notice stays on screen. Catching bad_alloc inside GetStationPool would hide the failure that the rest of this work is meant to surface. So I am putting show and hide in a small local RAII guard, non-copyable, built from m_progress, so hide runs on both the normal and the throwing path. I will comment step 6 to say that a memory failure fails the build, no pool is kept, and the next use rebuilds. I am assuming CProgressScope already cleans up during unwinding. That is probably true, but it needs a look.

The test refuses each pugixml allocation in turn. For every run it expects one of two results. Either the pool holds all eight stations, or the call throws std::bad_alloc. In the throwing case there must be no pool, no message, a last progress call of "hide", and a full pool on the next call. The test also requires that at least one run actually throws.